When the counter's parameter path points at a very large file, for example a misnamed data dump of several megabytes, the bridge tries to parse it as an ini file. This delays the counter's start, and any stop request, by seconds. Files that are far too big to be real parameter files should be refused quickly, with a clear error that names the file and its size.

Right now `CIniDBBridge::ParsedFile` looks up `m_parsed` first. On a miss it builds a ptree and calls `pt::read_ini` on whatever file it gets, whatever the size. A real parameter file holds a few hundred keys. A multi-megabyte file is not one, and reading it blocks the start path. I want a size check before parsing, with a limit of 1 MiB held in a named constant in the anonymous namespace, which needs `<cstdint>` for `std::uintmax_t`.

I get the size with `fs::file_size` using the `std::error_code` overload, so a stat failure never throws. If the size can't be read, I skip the check and let the existing parse path report the real problem. A file over the limit gets a `LogError` naming the path, its size and the limit. I also cache a null entry in `m_parsed`, so later lookups come back quickly without logging again. The failed-parse path probably caches null the same way, but I should confirm that callers treat a null tree as "not available."

A test should cover three cases: a file just over the limit is rejected and logged once across repeated calls; a file exactly at the limit is still parsed; and a normal small file is unaffected.